The login-dialog source (the TF_VerificaSenha form) still follows the old layout conventions, while the rest of the codebase is moving to a single formatting style. The include block is out of alphabetical order. Constructors keep their initializer lists on the signature line. Small functions are squeezed onto one line. The file should match the agreed style so later diffs stay clean and readable, with no change in behaviour.

Right now this file includes shell/TGlobal_Library.h between the platform/db and platform/ui headers, which breaks the alphabetical ordering used in the rest of the include block. The TF_VerificaSenha constructor puts ": TCF_Global_Form7(owner)" on the same line as its signature. UsuarioExit and B_CancelarClick are one-line bodies. The project style, which is probably being applied in other framework and serial files at the same time, wants the initializer list on its own indented line, every function body braced on separate lines, and includes sorted. I'll apply that style here instead of reworking anything.

Only whitespace and line breaks change, plus moving the shell include below the platform/ui ones. Reordering headers can matter if one header quietly depends on another being included first. TGlobal_Library.h probably stands on its own, but I should confirm the file still compiles after the move. No logic changes: UsuarioExit still uppercases the user field through ModuleLocale, and B_CancelarClick still calls reject(). A test should only need to show that the build succeeds and the login dialog behaves the same, since there is no behaviour change to pin down.